Charge-group handling in the CAR/MDF loader still looks groups up by their position in the loader's list. Now that all of a load's data lives in one per-load state that starts fresh each time, the name lookup should lead straight to the charge group itself. Grouping of atoms, and the choice of each group's centre atom, must stay exactly as before.

AddToChargeGroup currently asks chargeGroupIndex_ for a uint32 position. On a miss it takes chargeGroupCount_ as the new position and grows chargeGroups_ only when the count has reached its size. It fills in the name, truncated to one less than the array size, clears the centre and members, and registers the group's Name() view under that position. After the if/else it indexes chargeGroups_ again to append the atom and, when switching is nonzero, to make that atom the centre. In the new per-load state the name matcher compares a ChargeGroup pointer's Name() with the key. So I want the index to hold ChargeGroup* and the function to work through that pointer in both branches, with no second lookup into chargeGroups_ by number.

The risk is pointer stability. If chargeGroups_ were a vector, a later emplace_back could move every group, and the stored pointers and the Name() views used as keys would dangle. The container probably needs to be a deque, which the header now includes, so appending leaves existing elements in place. I need to confirm that declaration. A test should create enough distinct groups to force growth, then add atoms to the earliest group and check that its members and centre are still right.